Each window's object name is currently a hand-typed string. The partita IVA check passes "frmPartitaIva" through the shared check-form setup, while other windows name themselves after their class. This makes naming inconsistent and easy to get wrong. Every window, including the partita IVA check, should be named the same way, after its own class, so names stay predictable.

Right now TfrmPartitaIva gives TfrmCheck a Setup whose first field is the literal "frmPartitaIva". The base constructor then calls setObjectName(setup.objectName). Windows like TfrmAnagrafica and TfrmCalendario instead call setObjectName with their own class-name string. So the check forms end up named "frm…" while the others use "Tfrm…", and every name is a string that can drift away from the class. I want each window to name itself after its class through one shared helper, WindowName::nameAfterClass. That means the objectName field and the setObjectName call come out of TfrmCheck, and each subclass names itself in its own constructor. I do this in the subclass rather than in the base because only the subclass knows its own class name.

Dropping the first Setup field means every brace initializer in the check forms has to lose it, or the remaining fields shift by one. TfrmIban needs the same edit. I should also look for anything that still finds these windows by the old "frm…" names, such as style sheets or lookups by name. A test should check that the partita IVA window's objectName() matches its class name.